When an asked display lead carries no signal, the replacement is the lead with the largest peak-to-peak swing. A noisy lead, such as one with a poor contact, swings most and gets picked, though no beat shows on it. Noisy leads should be chosen only after every clean one.

Today display_leads_with_signal collects the leads with a nonzero stretch swing. It stable-sorts them by swing, largest first, so the lowest numbered wins ties. Each asked lead without a signal is then replaced from that order. Swing alone cannot tell a beat from a poor contact's noise, and that noise has the biggest swing. I'll mark a lead noisy when its median sample-to-sample step is more than four times the median of those medians across the leads with a signal. The median lead's value counts as at least 1 raw unit, so flat recordings don't make any movement look noisy. The sort then puts every noisy lead after every clean one and keeps swing order within each group. Because the step medians cost a pass over every block, I'll return `asked` early when every asked lead already has a signal.

The header comment needs the new ordering, including that leads taken again come in the same order. The existing equal-swings test alternates every sample, which would now look like noise, so it should rise in one step instead. A new test should pin down both boundaries. A step of 41 against 10 is noisy and 40 is not. With still leads, a step of 5 counts as noisy because the median is treated as 1, while 4 does not.